The UTF-8 paragraph cutter yields the right rows, but nothing marks where one piece ends and the next begins. Anything that replays rows by piece number then cannot trust its numbering. The UTF-8 path should report the same pieces as the decoded text's cut, including pieces that yield no rows, and a test should hold it to that.

Today the test's CollectRows only gathers rows and counts UTF-8 rows, and the check compares those rows with rowsOf(text, filter). Piece boundaries are never checked. Utf8RowSink is getting a pieceEnded hook with an empty default. Utf8Paragraphs::extract calls it after each piece handled in closeRun and once more after the final piece. PreparedRows builds its piece ends from these calls, and appendRowsOfPiece looks pieces up by index m, so the number of calls has to equal what cutParagraphs gives for the same text.

In the test I count the calls in the sink's pieceEnded and compare the total with cutParagraphs(text).size() for every text and filter already covered. A piece whose rows are all filtered out, or that is empty, must still count. The final piece must count once even when the text ends in a blank run. Row equality is already checked, so counting pieces is enough to catch a missing or extra boundary. The sentence test gets the same check against cutSentences.